When a mass image import stops partway because one picture cannot be used, the closing message says only how many images were found. It gives no hint that the import ended early, which file stopped it, or why. Opening a project whose pictures cannot be read has the same gap: it counts the blank panes but gives no reason. Users then guess at which file is bad, whether it is corrupt, truncated or too large. Both reports should name the first picture that could not be used and give the reason the reader reported.

Today `fillPanes` runs `writePaneImage` over every job with QtConcurrent::mapped and keeps only a bool per job: whether the returned string is empty. So `writePaneImage` already produces a message when a picture cannot be read. The bool conversion throws it away, and `replaceFile` failing is folded into the same false. `importPictureSequence` then reports only a count and whether it reached the last pane, and `importReport` builds its text from the count alone. The reason exists at the bottom of the call chain and is dropped right away.

I'll make the future carry the QString itself, so QFuture and QFutureWatcher switch from bool to QString, along with the two connect signatures. Inside `fillReadyPanes` an empty string still means success. If the write succeeded but `replaceFile` fails, I make up a failure of the form "target: cannot replace the file" so that case also has words. `filled[next]` becomes "failure is empty", and the Stop logic stays as it is. I considered returning a richer struct list from `fillPanes`. A pointer out-parameter, `firstFailure`, is lighter, though. It defaults to nullptr so the drop-import caller using Skip doesn't have to care, and it is set only while still empty. With OnUnreadable::Stop the first failure is the one that ended the fill. With Skip it is the first of possibly several, which is enough for a message.

I assume the reader's message already names the file. The UI test expects "corrupt-file: reason", and my replace-failure text follows that shape. That needs a look in `writePaneImage` to be sure the prefix is really there and not just the reader's bare reason.

`importPictureSequence` passes a local QString and returns it as a third member of SequenceImport. So the struct in the header needs a `failure` field, and `importReport` takes it as a second argument. I restructure `importReport` to build the count sentence first, then append "\nI stopped at a picture I could not use: " plus the failure when one exists. The existing count wording stays word for word, so current tests for the plain cases still hold. The main window passes `result.failure` through. Note it only shows the report when the last pane wasn't reached. If the failure falls exactly at the last pane, that pane is not filled, so the last pane counts as not reached and the message is still shown, which is fine.

The project-open path goes through `prepareProjectPictures`, which must gain a matching out-parameter and forward it to `fillPanes`. frmMain then appends the unreadable reason on a new line under the missing-count message. A missing file probably yields a not-found message through the same channel, so the appended line may describe a missing file rather than a decode failure. That still fits "could not find or read".

Tests should pin down the exact import message after a corrupt picture: the count text, then the stopped-at line holding the file name and the reason that `platform::readPicture` gives for that file. Computing the reason in the test avoids hard-coding reader wording. Panes before the bad file must be filled and the rest left untouched. A second check covers each command refusing an oversized picture by name: single load, mass import, project open and closeup. The surface-level tests check the exact refusal text from the reader.